While picking a colour, zooming in (F9) should end colour picking the way choosing a palette tool already does. Its swatch beside the cursor must also go, even when the zoom is then cancelled with Escape. Today zooming can leave picking or a stray swatch on screen.

In CEditDrawing, RemoveColourSwatch is private, next to TrackColourSwatch and FindColourPickItem. The swatch is tracked as the cursor moves and taken down from inside the class, probably from LeaveTool when a palette tool is chosen. Zoom in is likely started by code outside this class, possibly the frame or a zoom tool. That code has to end picking and take the swatch off before it puts up its own rubber band. If the zoom is then abandoned with Escape, nothing else restores the pixels under the swatch, so leftovers stay on screen. I could reproduce the whole LeaveTool path from outside, but all that caller needs is the swatch gone with its pixels put back. So I am moving RemoveColourSwatch into the public part beside SetToolCursor, with a comment, and not adding a new wrapper.

The zoom-in caller still needs checking. It must end colour picking and call this at the right point, before the zoom's own drawing, so the saved pixels are correct.

The existing palette test should grow into a test that also zooms in. It starts picking with kPickColour and moves the mouse twice so a swatch is drawn. Then it presses F9 and Escape and checks that IsPickingColour is 0. It also compares the screen with a clean redraw, which pins down both ending the mode and erasing the swatch.